The report file store is bound to one database connection when it is built, and every upload and read goes through that connection, whichever client is being served. With many clients working at once, each report operation should run on the connection of the request it serves. Also, the check that an examination with the given UID exists happens only when an upload starts, so it can disagree with the state at the moment the file is actually kept. The store should hold only its folder. The existence check should run when the upload is finalised, and an unknown UID must leave no file and no row behind.

Today ReportFileStore takes a Database reference and the folder in its constructor and keeps both. begin() first counts tblStudies rows for the UID on that stored connection and refuses to open a file if there are none. Upload::commit() then calls back into the store's record(), which writes the tblReportFiles row through the same stored connection. read() looks up the FileName on it too. So all report traffic shares one connection, no matter which request triggered it.

That does not fit a server where several clients work at the same time and each request probably has its own Database to work with. The cleanest fix is to stop the store owning a connection at all. I reduce the constructor to the folder and pass a Database into each operation that touches SQL: commit, record and read. begin() then only builds the path and opens the file, so it no longer needs a connection. I could keep the member and add per-call overloads, but that would leave two ways to reach the database and make it easy to keep using the shared one by mistake. record() no longer reads any member, so commit() can call ReportFileStore::record(database, ...) directly instead of going through m_store.

With begin() free of SQL, the UID check moves into commit(). There it runs on the same connection that then writes the row, right before the file is made permanent. If the query fails, or the count is zero, I call cancelWriting() on the file so nothing replaces an existing report. I return the same "no examination has the UID" message as before, with the UID cut to 64 characters. After that I finish() the query so it does not stay open while the INSERT ... ON CONFLICT runs. The existing m_failed and m_file.commit() handling stays as it was, and so does its error text.

There is a side effect. A client uploading for an unknown UID now streams all its bytes to the temporary file before learning of the error, instead of being turned away at begin(). I accept that, because the answer is now checked against the state at the time the report is kept. Every caller has to change as well: whoever builds the store must stop passing a Database, and whoever calls commit() and whoever calls read() must now supply one. I still need to find those places and pass the request's own connection, not some long-lived one.

Tests should pin down three things. An upload for a UID with no examination fails at commit with that message, and leaves neither a file in the folder nor a tblReportFiles row. An upload for an existing examination records its row and can be read back through a different Database instance than the one that wrote it. A second upload for the same UID and format replaces the first.